Dragging to pan the preview moves the scroll bars by the wrong amount. The pan start point and the bars are in pixels, but the pointer position during the drag is treated as twips. Panning should follow the pointer pixel for pixel.

Right now `subPanPreview` divides X and Y by `tf::kTwipsPerPixel` and rounds them half to even before anything else. It then sets each enabled bar to its value plus `msngPanStartX`/`msngPanStartY` minus that converted position. The start point and the bar values are already pixels, so the pointer position is the only quantity in another unit. That makes the pan offset wrong. The fix is to use X and Y as pixels directly. I will not convert the start point to twips instead, because the bars work in pixels and every other quantity already agrees. Rounding then happens once, in `tf::roundToLong`, on the whole sum, so a fraction of a pixel still rounds half to even. I also convert the bar value to double before adding. The early return when not panning and the skipping of disabled bars stay as they are. Callers probably pass twips today and need a look.

The test should give plain pixel positions. Starting at (10, 30) with the horizontal bar at 50, a pointer 20 pixels right should put it at 40. A disabled vertical bar should stay at 50. Once it is re-enabled, a move to 8 should give 42 and 80.